Opening a saved button file whose stored width or height is huge or negative, such as a width of 2000000000 or a height of -4, should not break the button page. Today the preview sample is probably built straight from those numbers. The file should still open, and the sample should never be larger than the area it fills on the page.

As I read it, the background sample for a button state is probably rendered at the button's stored width and height with no upper bound. That is fine while sizes come from the size-step controls. But openProject takes fWidth and fHeight as the file gives them, so a width of two billion would ask for an absurdly large image, and a negative height gives an invalid one. I want to clamp when the sample is made, not when the file is read. The test expects that after applying Step::HeightPlus5 to a height of -4 the sample is exactly 1 pixel high. That only holds if the stored value is kept as read and the step is added to it, so clamping at load time would break that expectation.

The width should be capped at the sample area's width, which the test expects to be 300. A height of zero or less should give a null sample rather than an error. The test writes such a file, opens it while on Page::NormalButton, and checks three things: openProject reports Read, the sample is null at first, and after the height step its size is QSize(300, 1). The selected-state sample and any other place that builds images from these sizes probably need the same cap, which I still need to check.